The reference design's input texts, expected result captions and saved-file contents are written out in several test files. The fixture holds them as `kCreationTexts` and `kCreationResults`. The calculation tests keep their own `kInitial` plus inline copies of the result labels. The first-start tests keep their own copy of the expected saved file. These copies can drift apart without anyone noticing. I want one shared set of worked-example values that every test compares against, so the expected numbers only need updating in one place.

Today the box fixture header defines `kCreationTexts` and `kCreationResults`. The calc test repeats the same ten input texts as `kInitial` and spells out the eleven result labels inline, twice. The first-start test has its own twelve-line `kFirstStartFile` and runs it through `crlfLines`. The cause is that each file grew its own copy of the same worked example. I will move these into a shared support header that exposes `kExampleTexts`, `kExampleResults` and `kExampleFile`, and include it from the fixture and from the calc test. I will not just have the calc test include the box fixture, because that would pull the UI fixture and fake platform into pure calculation tests. In this file the edit is mechanical: every comparison against `kCreationResults` becomes a comparison against `kExampleResults`. The `EXPECT_EQ` checks and the `EXPECT_NE` checks (which assert that results moved away from the example) keep their meaning. `kCreationCaptions` stays in the fixture because it is about label names, not results.

Some other things have to change with it. In the calc test, `CompleteRun::labels` has to hold `std::string` instead of `const char*`, so the shared captions array can initialise it. Every other user of the old names probably still needs a look. While I am in the fixture, I will have it create the Data folder and add a `dataFolder()` helper, so the tests stop writing the path out by hand. The existing tests already pin down the behaviour. They should pass unchanged, which confirms the shared values match the old copies byte for byte, including the CRLF file contents and the 270-byte size check.